Today the CLI run, started from the Python host, reads environment variables such as HOME and USERPROFILE directly from the process while the interpreter lock is released. A Python thread can change os.environ at the same time, so the home directory and config path can come from a half-changed environment. The run should instead use one consistent view of the environment, read while the lock is still held.

At the moment run_cli_main takes only the argument list. Deep inside it, home_directory calls std::getenv for HOME and then USERPROFILE, and config_path, expand_tilde, absolute_directory, agent_directory and save_config all reach it that way. The Python binding runs run_cli_main inside a ReleasedGil scope, so those getenv calls can race with Python code writing to os.environ. The fix is to capture an Environment snapshot in run_cli while the GIL is still held and pass it into run_cli_main. From there it travels by parameter, not through a global. That keeps the dependency explicit and lets tests supply an environment of their own.

This means every function that resolves the home directory now takes a const Environment&. Dispatch passes each command that has a run function a CommandContext holding both the config and the environment. run_remove, which took only its args before, now gets the context too. home_directory keeps its rule that an empty value counts as missing. Tests should check that HOME is preferred over USERPROFILE, that USERPROFILE is the fallback when HOME is empty or unset, that it fails when neither is set, and that config_path and tilde expansion follow the snapshot they are given, not the live process environment.